After saving, the track panel's status line should show only the saved file's name, and the help viewer should find its document beside the program. Each of them splits a path on its own, and the two copies can drift apart. Both should split paths the same way.

After a save, TrackPanel::Save looks for the last platform::NativePathDelimiter with rfind. It shows either the whole path or the text after that delimiter. HelpViewer::DocumentPath does the same search to get the program's folder and then adds a separator with BackSlash. These hand-rolled copies only know the native delimiter, and each handles the "no delimiter" case in its own way. I am moving both onto SplitPath from util/UStrHelp.h. It returns a folder and a name, probably as views, so I wrap .name in std::u16string before passing it to qt(). I am dropping the BackSlash calls in HelpViewer, so the folder part has to keep its trailing delimiter. This file no longer uses platform/FileSystem.h, so that include goes.

Edge cases to check: a bare file name with no delimiter should give the whole string as the name and an empty folder. That empty folder must still give a working relative path to the help file. A test should cover both of these. It should also cover a path ending in a delimiter, and a path that mixes '/' and the native separator. SplitPath probably accepts both separators, but I still need to confirm that.